The end-to-end test sources for the CLI have drifted from the project's formatting style. Some long lines run past the width the rest of the code keeps to. Some braced lists and loop headers are wrapped by hand in ways the formatter would not produce. In the operator test, a blank line splits the gtest include from the system headers. A format check over these files produces a noisy diff, and real edits get lost in it. The tests should read as the formatter would write them, with no change at all to what they check.

In the operator end-to-end test, the code already does what it should: for each maker it starts a simulator with chunked answers and runs identify, network and smsc. It compares the JSON, the text and the key-value output. The only trouble is layout. The `SimProcess` construction puts its scenario string on a line that is too long. The loop over expected identify fields packs several pairs per line. The loop over expected `-K network` lines wraps its ternary under the opening brace. A blank line after the gtest include also keeps it in its own include block, apart from `sys/stat.h` and `unistd.h`. The other test files have the same kind of drift: long `Scenario(...)` and `temp_directory_path()` lines, nested JSON literals with uneven indentation, trailing comments aligned to an old width, and multi-entry initializer lines.

I am letting the formatter's own output settle every case rather than hand-tuning a few spots. Hand edits would only drift again, and a single run keeps the whole test tree consistent. Where the formatter splits a braced list into one element per line, as with the identify field pairs, the phonebook entries and the STK input-request step, I accept that. Hand-aligned columns are exactly what it rewrites.

The edge case to watch is that nothing semantic moves. Several raw string literals sit close to the wrapped code, such as the chunking scenario and the late USSD notification that spans two lines. Their contents must stay byte for byte the same, because the simulator parses them. Merging the includes into one block also lets the formatter reorder them, so I need to check that no header depends on an earlier one. The range-for loops over braced lists of `std::string` and `std::pair` keep the same element types. Only the line breaks change.

No production code needs touching. The check is that every test still passes unchanged, and that running the formatter again over these files produces no further diff.